When the copier scans from a document feeder, it copies only the first page and stops, so a stack has to be fed and copied one sheet at a time. It should copy the whole stack: every page printed or saved until the feeder is empty. Saved pages should go to numbered files that never overwrite existing ones. In the two-pages-per-sheet mode, pages should pair up without asking for page 2. The scanner's own dialog should appear only once, before the first page. An empty feeder should end the copy normally, not as an error. Esc should end the stack after the current page, and a second Esc should stop it at once.

Today `ScanPage` does the whole job for one page. It clears the ready flag, starts `TWAIN1->Acquire` into the preview image's bitmap, and pumps messages until `ScanReadyFlag` is set. Then it leaves the busy state and returns a bool. `CopySequence` calls it once, then prints or saves. In the two-page mode it shows a message box asking for page 2. So the feeder's remaining pages are simply dropped, and each page's scan and print run strictly one after the other.

A plain loop around `ScanPage` would copy a stack, but it would hold the scanner idle while the printer works. I want the next page to scan while the last one prints. So I split `ScanPage` into two parts. `BeginScan` starts the acquisition into any `TBitmap`, which lets a stack page land in a staging bitmap instead of the preview. `AwaitScan` pumps until the report and returns a `TScanEnd`: Delivered, Stopped or FeederEmpty. `ScanPage` stays as the pair of these, so the single-page paths keep their bool.

Splitting the two creates a window where a scan is running but nobody is waiting on it. `FScanInFlight` marks that window. `AbandonScan` has to act when either that flag or `FWaiting` is set, not only `FWaiting`. `FAbandoned` is now reset in `BeginScan`, not at the start of the wait, so an abandon that comes before the wait is kept. The wait loop also exits on `FAbandoned`. The printing itself pumps messages, and a scanner failure can arrive then and break into the print routine. To avoid that, the failure is held in `FHeldScanError` and rethrown inside `AwaitScan`, checked before and after each `ProcessMessages` and once more after the loop. A report that came in during printing is already set when the wait starts.

An empty feeder must not look like an error. `TakeSourceProblem` now also reports the problem's kind. While a stack runs, a FeederEmpty kind ends the stack with `TScanEnd::FeederEmpty`. Outside a stack it still surfaces as before. The suffix " Nothing was printed or saved." is dropped during a stack, because earlier pages were printed or saved. During a stack I skip `LeaveBusy`, so the busy state lasts the whole stack. `SetShowUI` becomes true only when the checkbox is on and no stack is running, so the dialog appears once. The scan status says "Esc stops after this page", or "The copy ends after this page" once a stop has been asked.

For Esc, `FormKeyDown` first checks for a running stack that is not yet stopping, and calls `StopStack`. A second press falls through to the existing `AbandonScan` path when a wait is active. In `CopySequence`, a scanned first page that `FromFeeder` reports more pages after goes to `CopyStack` in the 1->1 path, and to `CopyStackInPairs` when both pair checkboxes are set. The stack routines, staging, numbered file naming and `WriteCopy` belong in a new source file. The form header needs the declarations, and the hook module needs the problem kind.

Tests should pin down several things. A stack stops cleanly on a FeederEmpty problem and reports no error. A failure raised while a page prints appears only when the next page is awaited. The first Esc lets the current page finish and the second stops the scan. The scanner's UI is requested only before page one. Numbered names skip files that already exist. Single-page copies still get the old message text and still leave the busy state.